Checking a whole file by walking it through the carving analysers is only possible inside the structure check today. That code is private to one place. Other callers need the same walk to learn what the analysers find in a file's content, and its type code, without copying the padding logic.

CheckCarvedStructure pads the content with zeros up to whole sectors of a private kProbeSector of 512 bytes. It then runs a CandidateHolder over that padding with runLimitSector set to the last sector, offers every sector in turn, and picks the completed file whose firstSector is 0. I want that walk in the carving header as WalkCarvedContent. Beside it goes CarvedTypeOfContent, which returns the found file's typeCode or 0. The sector size becomes a public kCarvedProbeSector so callers and the check agree on it. The check keeps calling CreateCarvedFile first, to answer "no structure check", and then uses the new helper's file for its length and EndEstablished tests.

Empty content pads to nothing. That would make runLimitSector underflow, so the helper returns null before building the holder. ZIP and walked files can now be kept when cut short, so a walk may return a file whose end is not established. Callers must still check EndEstablished. Tests should pin down that the empty input gives null, and that a truncated ZIP or PNG gives its type code with EndEstablished false.